When a zero or span adjustment fails partway, its journal entry does not say which of the group's writes actually reached the device. The outcome it records has an answered count, but the adjustment panel always leaves it at zero, unlike the protected writes, which now report it. Adjustment entries should carry the real count, so a reader can tell which registers the device received before the failure. Each adjustment kind should also describe its writes in one place, so the journal can never list a different set than the one sent.

Today `Adjustment::Kind` holds two things that must agree. One is a `write_group` function pointer (`write_offset_group` or `write_span_group`), and the other is a separate `sent` span (`kOffsetWrites` or `kSpanWrites`) that exists only so the journal can work out the changed registers. `Adjustment::write` calls the function and gets back an `ExchangeResult`. Only if a journal is attached does it build a `WriteOutcome`, filling in `step` and `result` but never `answered`. The write functions give no way to learn how many transfers got through, so the count cannot be filled in as things stand.

I'll fold both group functions into one `write_adjustment_group` that takes the transfer span and reports `answered` through an out parameter, matching `write_sequence`. `Kind` then keeps a single `writes` span that serves both the sending and `changed_registers`, so the two can no longer drift apart. In `write`, I declare the `WriteOutcome` before the call and let the call fill `out.result` and `out.answered` directly; `r` becomes a reference to `out.result`. The comment about the panel's own unlock and lock moves up with the declaration. The failed test and the choice of step stay as they are.

One edge case needs care. The group stops on `faults != 0 || exception != 0`, while `answered` is counted on `r.ok()`. A write that needed a retry ends the group, and it probably still counts as answered if `ok()` holds despite the faults. A test should pin down three cases: a clean group has `answered` equal to the group's length, a group whose second write fails records one answered, and a retried write that ends the group is still counted if it went through.